A saturation request that shows one side currently has to evaluate both full phase records just to get the other phase's enthalpy for the latent heat. I want one saturated phase's full state plus only the other phase's enthalpy at the same temperature, bit-identical to the full evaluations, without the wasted work.

Today the only way to get a saturated phase together with the other phase's enthalpy is `evaluate_states_at_temperature`, or two calls to `evaluate_state`. Either way, every field of the second record is computed, the residual second derivatives and the ideal-gas sums included, when `state_enthalpy` reads only a few of them. I will add `evaluate_state_and_enthalpy(t, rho, rho_other, state, enthalpy_other)` next to `evaluate_states_at_temperature` and declare it in the header. It is also exposed through the `Tr1993` wrapper as `evaluate_with_enthalpy` so the saturated-side routines can use it. For a first cut it can simply call `evaluate_state` twice. The narrower path, which forms only `phi0_t`, `phir_d` and `phir_t` with the same operations, can sit behind that interface.

The contract I care about is bit equality, not closeness. This test pins it down. It runs a grid of temperatures from -77 up to 450 in steps of 7.3, with densities from 1e-4 multiplying by 2.9 up to 800. The second density is taken as 800e-4/rho, so pairs run from dilute vapour to liquid in both orders. The returned record must `memcmp` equal to `evaluate_state` at (t, rho). The returned enthalpy must equal exactly `state_enthalpy` of `evaluate_state` at (t, rho_other). Any later shortcut that reorders a sum then shows up immediately.